When host automation moves a parameter, knobs can show a stale value or a mixed picture. This happens when a neighbour's repaint redraws only part of a knob with the new value while the rest still shows the old one, or when the engine's value changes without the editor redrawing. Each knob should always show one consistent, current value.

Today FluxKnob and LedKnob read boundParam->getNormalized() straight in Draw. FluxKnob then stores drawnValue() as lastDrawnValue, and LedKnob stores nothing. If a neighbour's repaint reaches only part of a knob, that part is drawn with the new value while the rest keeps the old one, so the knob looks torn. The poll in KnobWidget::tick compares drawnValue() with lastDrawnValue and marks the knob dirty. LedKnob::tick only eases the hover and never polls, so automation that reaches the engine in an audio block, before or after the editor hears of it, can leave it stale.

I'll move both pieces into the base class. valueToDraw(g) takes a fresh value only when the knob has never been drawn or g.DrawsWhole(GetRECT()). Otherwise it repeats the value it kept. followValue() holds the threshold poll, so tick() and LedKnob::tick can share it. I'm not refreshing lastDrawnValue on every draw, because a partial redraw would then record a value that most of the knob doesn't show. DoubleKnob needs the same treatment for its two params and its voice marks. A repaint-truth test should compare incremental repaints against a full repaint after menus close and after automation moves a value.